A Sound object made for a movie clip controls only the sounds started directly on that clip. Nested clips are not affected: their event sounds, their stream sounds and the sounds of buttons inside them ignore the parent's volume, pan and stop(). The root clip's Sound also acts as the global sound, which is wrong, because only `new Sound()` should control everything. `setTransform` with its four channel levels is not supported. A clip created at the address of a removed one inherits the old clip's volume.

Sound objects should follow the display hierarchy, the way the player does. Volume, pan and transform should reach every sound inside the target, and stop() should silence those sounds too, streams included.

Today `ownerOf` folds two cases into `kEveryone`: a null object and the root clip. `startScriptSound` and `startSound` pass a single owner key to the engine, substituting 0 for everyone. Streams are started with no owner, and button sounds are started with no owner. As a result the mixer only knows the direct owner of each voice. A Sound on a parent clip cannot affect the children's voices. The root's Sound is treated as the global one, and `stopScriptSound` with no name stops only the owner's own event sounds.

The mixing happens under the engine's mutex, probably on the audio thread, so it cannot walk display objects. What it needs is the ancestry captured when a voice starts. I will add `pathOf`, which collects the owner key of the object and of each parent, capped at `kMaxOwnerPath` (256) so a broken or very deep chain cannot run away. That path goes to `startSound`, `startVoice` and `startStream`, and for buttons it goes through `pathOf(&button)`. The mixer, presumably, multiplies the mixes of every owner on the path. Stopping by owner can then match any voice whose path contains that owner. I could instead keep one owner and look up parents at stop or mix time, but that would mean reaching back into the display list from the mixer. The price of capturing the path is that a clip reparented after a sound starts keeps its old path. I accept that.

`ownerOf` now returns `kEveryone` only for null, so the root becomes an ordinary owner. Because the root is at the top of every main-movie path, its Sound still reaches all of that movie's sounds. The true global sound is the null owner, and `stopAll` handles it. Whatever binds `new Sound()` has to pass null rather than the root, and that binding still needs a look. For an unnamed stop, `engine_.stopOwned(ownerKey, nullopt)` now covers streams as well. The host also has to forget its own stream bookkeeping, otherwise a timeline that keeps playing would think its stream is running. So I erase every `clips_` entry that `isWithin` the owner, again bounded by the same depth. I clear `root_` if its entry went, so the stream restarts at its next block.

`setScriptSoundTransform` changes from volume plus pan to volume plus the four channel percentages (ll, lr, rr, rl) and delegates to `ChannelMix::fromPercent` and `setOwnerMix`. The old pan arithmetic goes away. The script side now has to express setPan as channel levels, so its callers need updating. `setOwnerGain` remains in the engine and may have no callers left.

`ownerRemoved` keys mixes by address. Without a fix, a later clip allocated at the same address would start at the removed clip's volume. It must call `forgetOwner` on the key so the new clip starts at full volume.

Tests should pin down several cases. A parent's setVolume(50) halves an event sound started in a child, and halves a child's stream. A button's sound follows its clip's volume. stop() on a parent silences the children's event sounds and streams, and a child timeline that keeps playing resumes its stream at the next block. A named stop on a parent stops only that sound. The root's Sound no longer behaves as the null-owner global, while `new Sound()` still controls everything. setTransform with cross levels such as lr moves sound between channels. A clip created after removal at the same address plays at full volume.